A run that was cut short (killed or power lost) can leave a hidden aside file in the folder. When a later run meets such a file and cannot prove it is just a second name of a file already there, it keeps it, but the user is never told. The user should learn of it, naming the file, while the run's usual closing message stays unchanged and the file itself is left untouched.

Today `Form1::RunBatchRename` beeps and shows one box with `core::batchMessage(outcome)`, and that is all. The rename code already checks leftover aside names against other files (the `markedAlike` test). A leftover it cannot match is kept, which is the right choice, because it may be the only copy of someone's data. But nothing reaches the user, so the hidden file just sits there. I want the outcome to carry the kept names together with the folder path. The form then shows a second box after the usual one, only when there are any. I am not folding this into `batchMessage` because that text closes every run and is checked in many places. Adding a separate notice leaves the run's own message exactly as it is.

The UI test should create `work/.mimoza-aside-4242-1` holding "only copy", open the work folder, pick option 1 and press Command1. It should then check the events: a beep and two お知らせ boxes. The first box must be the plain "もう、終わったヨ!!". The second must list the name with the note that no matching name was found. The aside file's contents must be unchanged, and the ordinary renames (probably giving Aa.txt and Ab.txt) must still take place.